The organ's noise comes from a per-thread generator, so what an organ sounds like depends on which thread built and played it. Two organs in one thread draw different noise, and tests have to spin up a fresh thread for each organ just to compare output sample by sample. Each organ should own its noise and produce the same sequence wherever it runs, so renders are reproducible and comparable without thread tricks.

Today OscillatorShape_Sine and OscillatorShape_OrganSine call the free function WhiteNoise() inside ComputeSample. That function draws from a generator local to the calling thread. The sine table fill freezes some of that noise, the voice's click draws from it too, and all of these share one hidden sequence per thread. Keeping each organ's output deterministic therefore depends on thread identity, which is why the test helpers carry InFreshThread. I'll make WhiteNoise a class with Next(), and give the noisy shapes a common base holding a pointer to a generator. OrganShapes and OutputEffects then take the owner's generator by reference and hand it to the shapes, so all of an organ's noise comes from one sequence in one order. A shape built standalone, with no source set, still needs to work, so it falls back to a generator of its own. The pointer is not owned, and the owner's generator has to outlive the shapes and the effects.

The click in Voice also has to draw from the organ's generator. Its draw order has to stay put. The existing tests will need a look for calls to the free function and to InFreshThread.

A test should pin down three things. The first draw of a new generator works out by hand to 27795/32767. Every generator starts the same sequence. Drawing from one generator leaves another where it was.